Long operations report progress only as a line of text in the status bar's first pane. There is no bar to see, and an operation started as open-ended never visibly moves: its timer advances a counter that nothing ever shows. I want a real progress bar over the first pane. It should carry the caller's caption, with the percentage when asked, and fill as the work proceeds. Open-ended work should show a block that keeps running on a timer. When the progress ends, the idle message returns. Users need to see that the program is busy and how far along it is.

Today ShowProgress keeps its own state in m_progressText, m_progressRange and m_progressPosition. It escapes "%" in the caller's text and appends " : %d%%" when a percentage is wanted, then formats the percent and writes the result with SetMessageText. A call without a caption and with a range of 0 leaves the stored range alone. The start flag sets a timer, but OnTimer only bumps m_progressPosition modulo the range plus one and returns, and nothing ever repaints that value. So an open-ended operation looks frozen. Even measured progress is only words, and StatusText just reads pane 0.

The fix is to draw the bar itself. The frame's status bar becomes CSobrelStatusBar, created with a progress bar that stands over pane 0. ShowProgress then drives the CPercentProgressCtrl it exposes instead of formatting text. The caption becomes the control's show-text. I keep the "%%" escaping because the control treats the caption as a format. With showPercent the caption gets " : %d%%" and the percent mode. Without it, the caption is set with both mode bits, so it stands as written with no number. Position and range go through m_wndStatusBar.SetProgress, and position -1 ends the progress. I still need to check that SetProgress hides the bar for -1 and keeps the old range when the range is 0, since the test relies on both.

A started progress becomes a snake: a block with its gradient over the block alone, moved by the timer through OffsetPos with a step of range / 5, never less than 1. I could instead let the timer advance any bar, as the old code half did, but that would push a measured bar past the work it stands for. So only a snake runs on the timer. A progress begun without start stops any running timer. The reverse question is whether reported positions should move a snake. They should not, since a snake is indeterminate. Later position updates reach the control only when a new caption arrives, when the position is -1, or when the bar is not a snake.

There are a few edge cases. A snake that turned at its far end leaves the control reversed, so every new caption clears both the snake bits and reversed, and adds the snake style back only when start is set. That way a measured progress after a snake grows from the left again. SetTimer is called on every start rather than only when no timer runs, which simply restarts it. The timer stop moves into a small StopProgressTimer so the end and the switch to measured mode share it. Position -1 restores AFX_IDS_IDLEMESSAGE and stops the timer. If the status bar has no progress control, ShowProgress returns early and OnTimer does nothing beyond the base call.

Some things outside this function have to change with it. StatusText can no longer be const. It returns the control's ShownText while the bar is visible and the pane text otherwise. ProgressPosition and ProgressText go away, and ProgressStep is added for tests. In the control, long operations set positions without the message loop painting, so SetPos has to repaint at once when the visible picture changes. ModifyBarStyle, and invalidation on SetBarColor, are needed as well.

Tests should pin down several things. The bar is hidden at start and covers exactly pane 0's rect when shown. The text "Sleva 10% ze ceny : 25%" keeps its literal "%". A zero range keeps 200. Text without a percentage stands alone. Ending brings back the idle text. For the snake, the style bits are set, the step is 40, a reported 150 leaves the position at 0, one WM_TIMER moves it to 40, and a measured progress after the snake has turned grows from the left with no timer running.